StopFlag's interruptible wait currently lives in a helper class in the clock code that reaches into StopFlag's private mutex, condition variable and flag through a friend declaration. The flag's own invariants should be owned by the flag, so that the real clock just asks it to wait.

Right now StopFlag declares SystemClockWaits a friend. That helper locks m_mutex and calls wait_for on m_wake with a predicate reading m_raised, clamping negative durations to zero with std::max. SystemClock::sleepUnlessStopped forwards to it. So the locking protocol that pairs with raise() is split across two files, and any change to StopFlag's internals has to be mirrored in the clock code. I am moving the wait into StopFlag as a public member that takes a millisecond count and returns true only if the full wait passed without the flag being raised. Then I drop the friend and the helper, and SystemClock calls the member directly.

The behaviour has to stay the same. A negative ms clamps to zero, which I write as a ternary. A flag that is already raised returns false at once through the predicate. The header now needs <chrono>. A test should check three things: an already-raised flag returns false with no delay, a negative ms returns promptly, and a raise from another thread wakes a long wait early.